The unit tests for the configuration session, its password rule, its profiles and the headless quick-start command all sit in suites that start with "Cfgutil". That prefix names a tool, not the component each suite tests. The names are inconsistent with the code under test and awkward to filter on. Each suite should be named after what it exercises: the configuration session, its lock, the password rule, profile application, and headless mode. The change is a rename only. Every existing test case should keep its name, body and result.

Today every suite in the session test file has a "Cfgutil" prefix: CfgutilPasswordRuleTest, CfgutilProfileTest, the CfgutilSessionTest fixture with its TEST_F cases, and CfgutilSessionLockTest. The headless test file works the same way, with the CfgutilHeadlessTest fixture and CfgutilHeadlessCommandTest. The object under test in the session fixture is a TConfigSession. The other suites cover the password rule, profile rights, headless runs and IsHeadlessCommand. None of them is really about a "cfgutil" thing, so the prefix tells a reader nothing about the component.

I'll name each suite after its subject. The password rule suite becomes ConfigPasswordRuleTest. The profile suite becomes ApplyProfileTest, probably after the profile-applying function it checks, and that needs a quick look to confirm. The session fixture becomes ConfigSessionTest and the lock suite becomes ConfigSessionLockTest. On the headless side, the fixture becomes HeadlessTest and the command parser suite becomes HeadlessCommandTest. The second argument of every TEST and TEST_F stays exactly as it is. The descriptive case names are already good, and keeping them means the full names differ only in the suite part.

Renaming a fixture class is not local. Google Test takes the first TEST_F argument as the fixture class name. So once I rename the CfgutilSessionTest class, every TEST_F that uses it must switch to ConfigSessionTest in the same step, or the file stops compiling. The same holds for CfgutilHeadlessTest and its cases. I also considered wrapping the tests in a namespace and dropping the prefix that way. But the suite name is what shows up in test output and filters, so a namespace would not help there.

Google Test refuses a suite name that mixes plain TEST and TEST_F cases. That is why the lock test can't join the ConfigSessionTest suite. It is a plain TEST that builds its own ScopedTempFolder and RecordingSink, so it keeps a separate name, ConfigSessionLockTest. Likewise HeadlessCommandTest stays apart from the HeadlessTest fixture. I'll also keep all names unique across the test binary so two files never claim the same suite.

Beyond these two files, I still need to check for anything that refers to the old names. Build scripts, CI filters and documentation might match on "Cfgutil*", and any other test file with that prefix should get the same treatment for consistency. A repository-wide search for the prefix should settle this. The helpers inside the fixtures (SetUp, Complete, Run, QuickStart, StorePath, WritePasswordFile) are not touched.

No behaviour changes, so the tests themselves are the check. After the rename the binary should list the same number of cases, and each one should still pass. The expected strings stay the same, such as the password mismatch message and the "New User = second Successfully Added" log line, as do the lock-held failures and the exit codes. I'll compare the listed test names before and after. The only difference should be the suite prefix, and no name should still contain "Cfgutil".